When the program is launched a second time without a document, the running copy should come forward. Today it only raises the front window, and the ledger the user last worked in can be missed. A minimised ledger stays minimised. With no document open and the menu bar's window hidden, nothing appears at all. The launch should visibly bring the program back.

Right now acceptConnection handles a forwarded launch with no paths by asking FrontWindow() for a widget and calling raise() and activateWindow() on it. Those calls do nothing for a minimised window, and they do nothing for a hidden one such as the menu bar's application window. The other problem is that once the program is in the background, FrontWindow probably has no idea which ledger the user was last in. The chosen window can then be the wrong one, or nothing at all. I'll track the last focused Fenetre1 in a QPointer that is updated from focusWindowChanged, matching each ledger's windowHandle() to the window that gained focus.

FrontLedger then picks the active ledger first. Failing that it takes the remembered ledger if it is still visible, and failing that any visible ledger. BringToFront falls back to MenuBar1's applicationWindow and calls showNormal() when the target is minimised, show() otherwise, before raising and activating it. Because the pointer is a QPointer, a deleted ledger is dropped rather than left dangling. The test needs two cases. With no document open and the bar window hidden, the bar window must become visible and active. With one ledger minimised after being used last, that ledger must come back un-minimised and active, and the bar window must stay hidden.